Today `solve` only writes the long-run probabilities for a chain as a whole. For chains with absorbing states or several closed classes, that answer depends on where the chain starts. Users need to name a start state, as `solve --from X,Y MODEL`, and get the long run from that state as the pbt file.

The header declares `runSolve(modelPath, defines, verbose, precision)`, which writes the pbt file for the whole chain. It has no notion of a start state. That is fine for one closed class, but not when absorption decides the outcome. The long-run computation itself probably lives in core/LongRun.h. What is missing is a CLI entry point. I am adding `runSolveFrom` beside `runSolve` with the same arguments plus the `from` text, and main dispatches to it when `--from` is counted. Extending `runSolve` with an optional argument would also work, but a separate function keeps the plain path untouched and its return codes separate.

Exit codes to document: 0 on success; 2 for a malformed or unknown start state or a bad -D; the translation's code if translation fails; 1 if the long run cannot be computed; 130 on Ctrl-C. The start state's row lookup already exists inside the transient code. I am exposing it as `chainRowOf`, which tells apart an unreadable map (a real error) from a bad state (a usage error), and the transient path reuses it. Tests should cover a wrong coordinate count, a state with no row, and an absorbing chain giving different results for different starts.